When a folder is imported, two problems show up. A .csv the program saved itself, sitting next to the logs it came from, gets read again. A log copied under another name gives every sounding a second time. Importing such a folder should skip the saved .csv and name it in the summary as not imported. Soundings already loaded should be counted as skipped duplicates. Reloading the folder must not double the survey.

Right now LogFilesInFolder returns one sorted list of every regular file whose format is detected, plus any file that cannot be read. Our own saved .csv is a readable delimited file, so it probably lands in that list and is imported again beside its source logs. Nothing in the file loop compares a file's soundings with those already loaded, so a copied log or a reload repeats every sounding. That is why it matters: the user gets duplicate points with no warning.

The window test I'm adding shows the behaviour I want. Load a folder holding a.gpx and its copy b.gpx. That gives 30 soundings, and the message lists "b.gpx — GPX: точек 0; пропущено: уже загруженных 30". Then save survey.csv into that folder and load the folder again. The count stays at 30. Because nothing new arrives, the result is an error "No soundings found in <folder>/" that names each log with its duplicates. The saved csv is listed as "survey.csv — точки, сохранённые программой: не импортирован". The message list keeps its single entry from the first load.

I'm choosing to mark the saved csv by its header, through IsSavedTracksCsv on the file head, instead of by extension, because delimited logs can also be .csv. LogFilesInFolder's result becomes a struct that holds the saved csv files separately from the logs. Every caller then has to take .Logs, and the window has to add the left-out files to its summary. The batch tool also has to report them on stderr and in its JSON output.